The long-run test needs to check that a trace the oscilloscope simulation stored during a fault is one it actually sent. Today the simulated TDS3052 keeps no record of the curves it answered. It should keep its most recent CURVe? replies and a count of all of them, so the test can judge a stored trace against what the device really sent.

The simulated oscilloscope answers CURVe? but keeps nothing of what it sent. Trace and Abscisses describe the curve the device would hold, not the replies a program read. The soak test now wants to say that a trace counted as new during a fault came from the device after the fault began. For that it needs the device's recent replies and how many there were in total. The network analyser, the HP4194 and the serial devices are getting the same kind of record through a shared Derniers container, so I use it here rather than a plain deque. A deque would need its own trimming and would have no total.

I keep up to kCourbesGardees = 16 curves, oldest first, in courbesEnvoyees_. The test reads them through the CourbesEnvoyees() accessor, and Derniers::Total counts every curve ever sent. Each entry is the reply after its header, without the line feed that ends a block, so it matches what a reader gets. The CURVe? handler in the source file still needs a change to push each reply into the record. A test should check that the record stays bounded at 16 and that the total keeps growing after older entries drop out.